While a conversion run or a scan is going on in the convert window, the list's popup commands (for example "delete all") still act. They can change or empty the list while the run is still working on those rows. They should do nothing while busy. The two option marks (play converted files, delete converted files) should stay usable.

In FormCreate, each handler in kConvertMenuHandlers gets an onClick lambda that calls the member function with no conditions. Disabling the menu items while the form is busy_ may not be enough. The test I plan to write calls the pmiDeleteAll onClick directly, from a message pumped during sbBeginConvertClick, so the handler itself has to refuse. I put the guard in the lambda, where every command passes through, rather than adding a busy_ check to each handler.

The exceptions are pmiPlayConvertedFiles and pmiDeleteConvertedFiles. These are option marks, not list commands, so toggling them mid-run should still work. I work this out once from h.name and capture it as a bool. The test should check several things while the run goes on: busy() is true, pmiAddFiles and pmiDeleteAll report disabled, and a forced click on pmiDeleteAll leaves both rows. When the run ends, both rows should read "转换成功" and pmiAddFiles should be enabled again. The disabling and re-enabling probably lives elsewhere and still needs a look.